The parser accepts `await` as a later part of an `import A = B.C` entity name in async code, and `yield` there in a generator, although TypeScript reads those parts as names and rejects them. Inside ambient code, dotted namespace names should accept `await`, as they already accept `yield`. A reference to `await` inside a declaration in async code should also be rejected. The aim is to match what TypeScript reports.

Today parseQualifiedNameRest, when `names` is set, checks a part after the dot only if it is a reserved word, and it routes that part through checkIdentifierReference. `await` and `yield` are not in that reserved class, so `B.await` in async code and `B.yield` in a generator pass. I widen the condition so that `await` and `yield` are also checked whenever needsTsNameCheck says the surrounding code reserves them. I send every such part through checkTsName with `false`, which probably marks it as a reference rather than a binding. That keeps one TypeScript-name path instead of adding special cases to the identifier-reference check. The header comment needs to say that these words are excluded as well.

In checkName, the non-TypeScript branch now also reserves `await` for a non-binding name when `p.declared_async` is set. This probably covers a reference inside something a declaration declares in async code, which TypeScript does not read as a name. Bindings keep the old rule. parseIdentifierReferenceToken has to route `await` to the check under the same condition, or it never reaches it. The namespace-declaration path and the rule walker's checkPlainName now skip both words in ambient code and honour async/generator context for `import =` parts. Tests should pin down `B.await` in an async function, `B.yield` in a generator, the same names outside those contexts still accepted, and `namespace A.await` inside `declare` accepted.